Several validation-rule files each define their own private `vacio` helper in an anonymous namespace. The helper does nothing but call `EnBlanco`. These copies add indirection and duplicate the same code in every file. Each rules file should use the shared blank check directly, with validation behaviour unchanged.

In the titulares rules, `vacio` sits in the anonymous namespace next to `rechazo` and only returns `EnBlanco(texto)`. `ReglasTitulares::acepto` uses it in two places: the localidad check and the país check, which applies when `VisibilidadDe(v).pais` is true. The representante, cuotapartista and fundación rule files each hold an identical copy. A reader therefore has to open every file to confirm that `vacio` really is just `EnBlanco`. I could move one shared `vacio` into a common header instead. But that would only rename a function that already exists and is already shared, so calling `EnBlanco` directly is simpler.

The replacement is a pure inline substitution. The conditions, messages, focus names such as "TxtLocal" and "txtpais", and the order of checks all stay the same. All the copies should go in one sweep. Otherwise an unused `vacio` left in an anonymous namespace could produce an unused-function warning. Existing validation tests should pass unchanged. They should still confirm that a whitespace-only localidad or país is rejected with the same message and focus.